When the update window closes, its background work keeps running. This includes the remote-file size queries, which can each hold on for many seconds against a slow server while touching the application's shared state. Closing the host should make these lookups give up promptly and move on to no further addresses, so nothing outlives the window that started it.

Today QueryRemoteFileSizes walks every URL in remoteFileUrls, and for each name without a known size it calls RemoteFileSize. That is a plain HttpGet with a 10-second connect timeout and a 20-second overall timeout, and nothing can interrupt it. A loop over many addresses can therefore run long after the host wants it gone. The HTTP layer already has a stop field in HttpOptions, which the probe and download paths are being given, so I will thread the same pointer through here. RemoteFileSize sets options.stop. QueryRemoteFileSizes checks the flag at the top of each iteration and returns, and it passes the flag down so that a request already in flight ends too.

Both parameters default to nullptr in the header, so existing callers compile unchanged and keep their old behaviour. A null pointer means the check never fires. Whoever launches QueryRemoteFileSizes still needs a look, to hand it the worker's stop flag. A test should pin down that with stop already true nothing is queried and remoteFileSizes stays untouched, and that a null stop still queries every unsized name.